Note-tool keyboard shortcuts stop working once the managers hand them the key. The managers receive virtual-key codes such as '4' or the numpad 4, not Qt::Key values, so Ctrl+4 and its numpad form do not pick the quarter note or quarter rest. Shortcut matching should accept virtual-key codes with modifiers, so these keys select the right tool again. Cursor handling also needs a way to recognise the arrow keys from the same codes.

NoteToolShortCutMatches passes its key and modifiers straight to OSShortCutMatches, so it compares them as if they were a Qt::Key. The callers that reach ProcessShortCut through ProcessKeyboardShortCut pass virtual-key codes, though, so a numpad 4 (0x64) or a plain '4' probably never matches the stored QKeySequence. I will convert at this one point instead of teaching every manager to build Qt keys. Codes outside 1..0xFF are rejected. The code goes into a tShortcut, with kShortcutShift, kShortcutCtrl and kShortcutAlt ORed in from the Qt modifiers. ShortCutToKeySequence then builds the sequence, and its first QKeyCombination goes to OSShortCutMatches. If the sequence comes back empty, nothing matches.

The timed-cursor manager needs arrow handling from the same codes, so I am adding ArrowKeyOf, which maps vkLeft, vkRight, vkUp and vkDown to tArrowKey and returns akNone for anything else. The ProcessShortCut comment should now say it takes virtual-key codes. The toolbar and edit-voice tests should feed raw codes: '4' and 0x64 with Ctrl give the quarter note or quarter rest, '6' with the rest toggle gives the whole rest, and Alt+'4' and a hidden tool's 'Z' are refused.